The Shortcut manager refers to its window and controls by global integer numbers, and it keeps the Shortcut list's contents only inside the list control. Handlers such as the name field's lower-casing reach controls through those global numbers, not through the session. The manager should keep its controls and rows with the session so each piece of code works from that state, without hidden globals.

Right now the header exposes kManagerWindow, the control numbers from kNewButton to kImportButton, and the kCommand* values. The commands code reads rows back out of the list control with listRowCount and listRowText. I plan to hold ui::Control pointers in a ManagerControls struct and keep the rows as a vector in the session. After that, every function that touches a control needs the session. lowerCaseNameField therefore takes ManagerSession&, the same way removeCurrentRow now takes it, while nameInField and selectRowNamed take const ManagerSession&. beginShortcutListFill goes away: it filled the list before the first draw and left the loop to add the rest. Once the session owns the rows, the list is shown from them through showRows. The redraw constant tied to that fill can go too.

Edge cases: currentRowName and setCurrentRowName have to guard against a row of -1 and against a row past the end of the vector. rowNamed returns -1 when no row matches. Button creation can fail, so createButton reports that. Tests should check that rows stay in name order, and that lookup, rename and removal keep the current row in step with session.rows.